The public API header does not declare the parameter calls, so a program that includes only it cannot define or update its parameters, or those of another process or the globals. The header should declare qe_getprmid, qe_updateprm and their _glb forms, with their contracts documented.

Today the header declares the event-service hook types and the operator command tool, but nothing for parameters, even though the tests already call qe_updateprm and qe_getprmid_glb. I plan to declare all four next to the hooks, with a short comment giving the contract. qe_getprmid defines the caller's parameter once and returns its slot, which it also stores in the definition's id, or a negative status. qe_updateprm updates the parameter by its owner. Only qe_getprmid_glb takes an owner slot or name; the _glb forms act on another process's parameter or on YOT_GLOBALS. I am only declaring existing behaviour here, not redefining it. The op_ compatibility header should get op_define_parameter and op_update_parameter as the same calls under its own names.

The tests that depend on this still need a look. They probably should not call qe_getslot through this header and should take the slot from qe::process_identity().current_slot instead. The long-name test should expect the cut name to be logged once for each definition, three times in all. The global test should still pin down that a second definition of the same name gets the same id.